Today the follow-up to a confirmed account deletion runs only if the settings view that opened the delete sheet is still there to spawn it. It should run as part of the deletion itself, so it completes even after that view goes away.

Right now `AccountSettingsView::present` hands `AccountDeleteSheet` an API getter and a `complete` lambda. The sheet's coroutine awaits `state->deleteData`. If the deletion is confirmed and the sheet is still alive, it calls `complete`. That lambda dismisses the sheet and then spawns `onChanged_(deletion)`. So the follow-up after a deletion (`followAccountChange` with the deletion) depends on the sheet still being alive and on the settings view's callback. If the sheet is destroyed mid-deletion, the follow-up never happens.

I'll give the sheet the workspace and have it await a single `deleteAndFollowUp(workspace, state, action)`, which returns whether the deletion was confirmed. The sheet's remaining callback only closes it, so the settings view passes `close` twice. `onChanged_` stops taking a deletion. `AccountView` then calls `followAccountChange` with `std::nullopt`.

The sheet still copies the callback before calling it, because closing the sheet destroys the stored member. A test should check that the follow-up still happens when the sheet is gone before the deletion confirms, and that the sheet closes when it is confirmed.